When the card simulator opens an existing flash file, it starts with a blank screen. A real card at power-on shows the script stored by its last "file save". The simulator should do the same. There should also be a way to learn whether that save stored every line, so a test can check the round trip: live send, then save, then restart.

Today the Card_simulator constructor reads the flash file and pads it to flash_window_end with 0xFF. It then leaves the screen untouched, so a restarted card never shows what it saved. I'll have the constructor run the stored script on the card model right after loading the flash. That needs a run_stored entry point on the card model. It reads the command header and runs each enabled entry. For a stored text entry it paints the text runs, because replaying the line alone would not carry the text payload. A new card with an erased flash should stay blank, so only the branch where the file read succeeds runs the script.

save_script already counts dropped lines but only prints them to err_out. I'll keep the last count in a public save_dropped member. The live USB test can then do a "file save", build a fresh simulator on the same flash file, and compare its screen to the live one LED for LED. It should do this only when nothing was dropped, because a full script legitimately loses lines.